Every input-events test for the configuration dialog opens with the same four steps: show the dialog in demo mode, expect the password prompt, click Edit, and wait for edit mode. The steps are copied into each test. The screenshot tests also build a demo dialog by hand, which repeats what the shared configuration-dialog fixture already provides. I want the common start-up to live in one place so tests read as their intent and a change to the start-up needs editing only once. A fatal failure during start-up should still stop the test cleanly.

Right now `InputEventsTest` owns a protected `ShowDemo` helper. It builds a `ConfigDlg` with demo options and the "QZVK" password, centres and shows it, waits with `RunUntil` for `Loaded()`, then runs the loop for 200 ms. Four tests call it and then repeat the same three steps: `ExpectPasswordTyped` with some casing of the password, a click on `kEdit`, and an `ASSERT_TRUE` waiting for `EditMode() == 1`. There is a subtle problem here. `ShowDemo` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. Because the callers do not wrap the call, a dialog that never loads lets the test run on against a half-started dialog.

The screenshot tests need the same shown demo dialog. They currently derive from `GuiFixture` and rebuild `TargetInfo`, `PromptScript` and the dialog by hand. So I am moving `ShowDemo` up into `ConfigDlgFixture`, next to its existing start-up that calls `DispatchTimer(kStartupTimer)`. Then `Screenshots` can derive from that fixture and use `Start()`, `ShowDemo()`, `dialog` and `prompts` directly. Its own include list shrinks to the fixture header plus what it still uses on its own. The editing screenshot keeps its explicit `ExpectDialog` for the password, because it drives `OnEdit` programmatically and not through a click.

Inside `InputEventsTest` I am adding `ShowDemoAndEdit(password)`. It calls `ShowDemo` under `ASSERT_NO_FATAL_FAILURE`, sets up `ExpectPasswordTyped`, clicks Edit and waits for edit mode. Each test then calls it under `ASSERT_NO_FATAL_FAILURE`, so a failure at any stage aborts the test instead of carrying on. I keep the password as a parameter rather than hard-coding it. `ClickEditTypeAndClickApply` types lowercase "qzvk" while the others type "QZVK", and that difference probably checks that the password dialog's upper-casing or case handling is exercised. Folding both into one constant would quietly drop that coverage.

I considered pushing `ShowDemoAndEdit` into the shared fixture as well. `ExpectPasswordTyped` and the click-driven edit belong to the input-events tests, though, and the screenshot test deliberately unlocks editing another way, so the helper stays local. The test bodies after unlocking stay exactly as they are: the hysteresis refusal prompt, the 20-character truncation, and the Escape behaviour.

The tests themselves pin the behaviour down. Each must still reach edit mode through a real click and typed password, with both password casings, before its assertions run. The screenshot tests must still produce `main_demo` and `main_editing` from a dialog started by the fixture. One thing still needs a look: whether the fixture's setup resets `TargetInfo::Current()` and installs `PromptScript` the way the removed screenshot code did by hand. `SmallDialogs` also drops its own `TargetInfo` reset, so it probably relies on that same setup.